The FUSE request handlers for lookup, unlink and create each repeat the same opening: check the parent, answer ENOENT for anything but the root, allocate a request context or answer ENOMEM, then parse the name or answer EINVAL. The copies can drift, and a fix to one is easy to miss in the others. The file also still uses C-style casts throughout, and a few lines run over the usual width. I want one shared place for this opening and consistent C++ casts, with every reply and error code exactly as it is today.

Today fuse_tav_lookup, fuse_tav_unlink and fuse_tav_create each start the same way. They call check_ino(parent) and answer ENOENT unless the parent is TAV_ROOT_INO. They get a context from ctx_new(req) and answer ENOMEM if that fails. Then they parse the name into ctx->gfid and call answer_err(ctx, EINVAL) if parsing fails. The only real difference is the parser. Lookup and create use name_parse_create, which also fills in a flags value. Unlink uses name_parse_exact. Three copies of the same rules about which errors come first is a maintenance risk, and nothing about them should differ from one request to the next.

I'll factor this into one helper that takes req, parent, name and an optional flags pointer. A non-null pointer selects name_parse_create and a null one selects name_parse_exact. The helper returns the ready context, or null once it has answered the request itself. Callers then just return on null. The alternative is three small wrappers or a bool plus a separate out-parameter. But the flags pointer already tells the two parsers apart, and both lookup and create already declare a local int flags = 0, so the pointer is the natural switch. Lookup has to keep the create-style parse it uses now, so lookup passes &flags even though it ignores the result.

Order matters here. The EINVAL path goes through answer_err, which probably frees the context as it answers, unlike the two earlier paths that reply with fuse_reply_err before any context exists. The helper has to keep that split: plain fuse_reply_err before ctx_new succeeds, answer_err after. Callers must not touch ctx after a null return. The readonly() check in unlink and create stays in the callers, after the name is parsed, so a bad name on a read-only mount still gets EINVAL, not EROFS, as now. I'll write a short comment on the helper stating these error rules and that a null return means the request has already been answered.

The cast cleanup is mechanical, but I'll check each one for meaning. Turning op_errno into an int and -ino into an int for answer_err keeps the same values. For the conversions of op_ret to size_t in the read, write and xattr callbacks, each sits after an op_ret < 0 early return, so the unsigned value is never a wrapped negative. In readdir_cbk the b->off >= 0 test still comes before the size_t conversion of b->off. In falloc_size_cbk, the comparison of static_cast<off_t>(len) against size - offset keeps its signed comparison. The fallocate bound against TAV_MAX_FILE_SIZE keeps the same type. Lines that grow too long, such as the fprintf in the init callback and the fuse_reply_buf in the read lambda, get wrapped.

Other handlers that take a parent and a name, if there are any, probably should use the helper too. I'll look for them, but the three above are the ones with this exact shape.

A test should pin down the unchanged behaviour for each of the three requests. Each should answer ENOENT under a parent other than the root, and EINVAL for a name that does not parse. A name with the create suffix should be accepted by lookup and create but rejected by unlink. Create or unlink on a read-only mount should answer EROFS only when the name is valid. Running the existing read, write, readdir and fallocate paths is enough to confirm the cast changes altered nothing.